When a conversion reopens its input (each loudness-target pass, the AC3 channel check, the first read of the sample rate), it ignores the chosen audio track, delay and timestamp-sync choice. Every opening of the input should read the same track, with the same timing.

Today the options for opening an input (track, delayMs, keepSync) live in this io header beside InputReport. Callers such as SaveRun::ReadInputAndNumbers, CheckAc3CarriesChannels, MeasureLoudness and the loudness-target passes call OpenAudioInput with only a file name. So a later pass can read a different track than the first one, or drop the delay. I want ConversionSettings to carry the choice as one value and pass it to every OpenAudioInput call. But ConversionSettings would then need this io header, which also pulls in the block reader. So I move the struct out of here into a lower-level header that both sides can include, probably near the audio format. I would rather do that than have the settings header depend on io. This header must then include the struct's new home, and that needs checking.

FloatRun keeps a reference to settings.input, which is fine as long as the settings outlive the run. ReadInputAndNumbers reads request_.settings.choices.input, while CheckEncodedOutput reads settings_.input. I should confirm these two hold the same values. Measuring a single file keeps the default options. A test should convert a file with several tracks and a delay to a loudness target, and check that every pass reads the chosen track with the same offset.